Our SDC reader disagrees with OpenSTA in two places. First, "set sdc_version 2.1", the opening line most tools write, is refused as an unknown command, so the whole file is rejected. Second, when a file ends unfinished (inside a brace, quote or bracket, or in a trailing backslash), we drop only the last command. OpenSTA drops every command on the lines it joins to complete that text, including complete commands earlier on the same line. The engine's slacks should match sta in both cases. Only the version variable should be accepted; any other use of "set" is still an error.

Today `SDC_READER::command` dispatches on the first word. "set" is not one of the commands it handles, so "set sdc_version 2.1" fails with "unknown command set" and the read stops. That is wrong for the most common header line in written SDC. The narrowest fix is to accept "set" only with exactly three words and the second word `sdc_version`. That form then reads like the bare `sdc_version` command, which already passes silently. "set sdc_version" with two words, or "set period 10", must keep reporting "unknown command set", because we model no Tcl variables. Tests should pin all three cases.

The second problem is in `drop_unfinished`. It takes one word vector and warns that that single command is not applied. OpenSTA, though, reads a file by gathering lines until Tcl's "info complete" holds, and then evaluates the gathered text as a whole. If the file ends unfinished, that whole text is never evaluated. So "a; b {x" loses both a and b. So does "a;\<newline>b \", because the backslash joins the lines, and so does "a {x<newline>}; b \"q", where the first line is incomplete until the brace closes. A comment line ending in an escaped newline followed by a blank line is different. The newline after the blank line is not escaped, the text is complete there, and the earlier command applies. The unfinished text therefore starts at the last line end where the accumulated text was complete, not at the last command separator.

I will change `drop_unfinished` to take the run of commands in that text plus a count. It emits one warning on the line where the text starts. One command keeps the old message. Several commands name the first one, then "and N more command(s)", and say that none of the commands from this line on is applied. Every one of those commands still has its registers noted through `note_skipped_targets`. The reason is that register merging must keep those registers apart even though no rule is made, just as it does for skipped commands. A command the engine would refuse, such as "bogus", goes with the dropped text and must not fail the read. The caller that splits the file needs to track where the current complete-text boundary lies and hand over the commands collected since then. I still need to look at that splitter to see how it records command starts per line.

One ordering detail matters for a complete text that ends the read with an error. Commands are applied in order, so "bogus; set_input_delay ... \"x\"y" reports "unknown command bogus" on line 1. The extra characters after the quote come later.

I need to update the header comment to describe both behaviours. I also want fuzz seeds that carry the version line and multi-command unfinished last lines.

For tests, I want exact warning texts per case. I want a check that a dropped multi-command text makes no rules but names all its registers, r1 and r3. I want oracle rows against sta for each joining shape. Last, I want a randomized campaign on bundled designs. It generates files with the version line, semicolon-joined commands, lists spanning lines, and comments. It cuts the last line at points where "info complete" is false and asserts the engine's slacks equal sta on every driven register input and output. A full mode driven by an environment variable adds more designs, sta's own write_sdc output (sometimes led by the version line), and every cut. That mode only counts agreement for complete cuts, since sta applies the commands before an error while we stop the read.